The laser simulator cannot act out the loss of its device. It serves a pseudo-terminal behind a link until it is stopped, and there is no way to make that device disappear and come back the way a pulled USB adapter does. This leaves the host's handling of a lost port untested against the simulator, both noticing the hang-up and reopening the line once the device returns. The operator should be able to take the simulated device away and bring a fresh one back on the same link while the simulator keeps running. Each event should be reported on stdout so a script can wait for it.

Today main blocks SIGINT, SIGTERM and SIGHUP. It lets them through only in the wait mask given to the server's ppoll, and all three set g_stop through onSignal. The only control a running simulator has is to stop. The server side now has drop() and restore(), plus an optional request pointer on run(). What is still missing is the entry point that turns an outside event into one of those requests.

Signals are the natural fit, because the process is already built around blocked signals that are only delivered inside ppoll. I'll use SIGUSR1 for "device gone" and SIGUSR2 for "device back". The handler does the least it can: it stores PtyServer::DropDevice or RestoreDevice into a volatile sig_atomic_t g_device, and run() picks that up at the top of its loop. I won't call drop() from the handler itself. That would close descriptors and touch QStrings and buffers in signal context, in the middle of whatever the loop was doing. A flag that the loop polls is also consistent with how g_stop already works.

Both new signals have to follow the same discipline as the stop signals. They go into the blocked set and are removed again from waitMask, so they only land during ppoll. Otherwise one could arrive between the loop's check and the wait, and it would sit until the next timeout. The handler gets its own sigaction with an empty sa_mask. It can't share onSignal, because it has to tell the two signals apart, which it does by comparing the number against SIGUSR1. If both signals arrive before the loop runs, the later one overwrites the earlier. That seems acceptable, since the last request is what the operator meant. A repeated drop while already dropped, or a restore while present, is ignored by run's checks against dropped().

The help text should document the signals and the exact lines printed, "device gone" and "device back at PATH", because scripts will wait for them. The header comment at the top of the file should say the same. run() flushes stdout after handling a request, which matters when stdout is a pipe. A failed restore goes to stderr with the error, and the simulator keeps running in the dropped state.

A test should start the simulator, send SIGUSR1, and wait for "device gone". It should then check that the link path no longer exists and that an open reader sees a hang-up. After SIGUSR2 it should wait for "device back at" and confirm that the link opens again and that commands are answered. It should also check that a second SIGUSR1 in a row prints nothing, and that SIGTERM still stops the simulator cleanly while the device is dropped.